Failures in the save path are reported in too many different shapes. The rename journal hands back a bool or an empty optional and writes the reason into an optional QString pointer. Per-file renames carry a separate failure string, and moves use their own result type with their own codes. Other parts of saving use yet more outcome types. Callers have to juggle error out-parameters and compare against several code enums. I want the rename journal to report success, failure and the reason in the single shared outcome form the rest of the save code is moving to. What it does, and every message it produces, should stay exactly as today.

Right now `RenameJournal::write` and `remove` return a bool and fill `*error` only when the caller passes a pointer. `read` and `parse` return `std::optional<RenamePlan>` and follow the same out-parameter convention. `carryOut` builds a vector of `RenameOutcome`, each with a `finalName` and a `failure` string that is null on success. `move` returns a `MoveResult` whose code is checked against `MoveResult::Code::TargetExists`, and whose text is in `error`. In `finish` and `run`, a local `QString error` gets threaded through several calls, and in one place `remove(handle, nullptr)` throws the reason away. Elsewhere in the save path, batch commits, backups and the other journal are switching to a shared `Outcome` with `ok()`, `reason`, `code`, `failed(...)`, `done()` and `nothing()`. This file is the one still speaking the old dialects.

My plan is to have `write` and `remove` return `Outcome` directly. `read` and `parse` will return a small `Read` pair of plan and outcome, not an optional with a side channel. `RenameOutcome` becomes `RenamedFile`, holding `finalName` and an `Outcome`. Wherever a move result is inspected, `MoveResult` becomes `Outcome` and `TargetExists` becomes `Outcome::Code::Exists`. I could have kept the optional and added an outcome out-parameter. That would keep two channels that can disagree, and it is exactly the pattern being removed, so I won't. The `refuse` lambda in `parse` can simply build a failed `Read`.

Some details need care. In `finish`, the folder-rename attempt used to start from a default-constructed `MoveResult`. That default evidently did not count as ok, since the code relies on it to fall into the problem branches when no move is attempted. With `Outcome` I will start it as `Outcome::nothing()` and add a comment saying it is not done unless moved below. This only works if `nothing()` reports not ok, and I have to confirm that in the `Outcome` definition. Otherwise `finish` would wrongly report the folder as renamed. In the `rename-final` step, the fallback move to `other(e)` no longer needs to overwrite `r`. The message already captures `why` before the fallback, so testing the fallback inline keeps the text the same.

In `run`, I will fold opening the handle and writing the journal into one `written` outcome: if the open fails, the outcome carries `errnoText(errno)`, and if it succeeds, it is whatever `write` returns. The condition `handle.isOpen()` still guards the cleanup `remove`. When the save is stopped, every file that came back ok from the backward pass is marked failed with the same "stopped" sentence. Files that already failed keep their own reason, as before.

The other files adjust to match. The save worker's rename loop reads `o.outcome.ok()` and `o.outcome.reason`. `renameFolder` compares against `Outcome::Code::Exists`. The `Run::outcomes` member type and the header declarations of `write`, `read`, `parse`, `remove` and `carryOut` also have to change. `FolderHandle::move` and `moveWithoutReplacing` probably already return `Outcome`; I should check. `whyNotRenamed` now reads `o.outcome.ok()` in place of a null failure.

Tests should pin behaviour, not types. A corrupt or oversized journal makes `finish` refuse, leave the journal in place, and quote the same reason. A name that is already taken at the final step yields the "appeared meanwhile" message, and the file ends under its other name. A journal that cannot be written marks every file "It was not renamed" with the errno text. A stopped run restores the old names and marks each file stopped. A successful run leaves no journal behind.